The illustrations in the quotes ("preventivi") menu (the thinking man, the signing hand, the workshop scene) and the dark pill-shaped buttons with a blue light are rendered once into fixed-size bitmaps. On high-density screens, or when the scale factor changes, they come out blurry or at the wrong pixel density. They should stay sharp at whatever density they are shown, and each distinct picture should be identifiable so it can be reused rather than redrawn from scratch. Their look, colours, layout and text must not change.

Right now `Disegno` allocates a `QPixmap` of the requested logical size, fills it with the light ground colour, turns on antialiasing and runs the drawing callback. `Pensieroso`, `Firma` and `Officina` all go through it. `Pillola` does the same work on its own, except that it fills with transparency and draws the gradient face, the radial blue light and the bold Verdana word. Each result is a plain pixmap with a device pixel ratio of one, painted the moment the function is called. So anything shown on a scaled screen gets stretched from a low-resolution bitmap, and nothing records which picture it is.

The cause is that the rendering is tied to a fixed pixel buffer chosen up front. To fix it I keep the drawing code as it is and hand it over as a recipe instead of a finished bitmap. I'll return a `Picture` built from three things: a name, a logical size and a callback that takes a painter and a size. That way the picture can be rasterised whenever and at whatever density it is needed. The name is there so identical pictures can be recognised and reused. I could instead pass a device pixel ratio into each function and scale the pixmap myself. But that would push screen knowledge into every caller and still produce a bitmap frozen at one ratio, so deferring the painting is the cleaner split.

For the names I prefix the menu illustrations with "menuPreventivi|" plus a short word ("pensieroso", "firma", "officina"). For `Pillola` I use "pillola|" plus the word, since the same shape is drawn with different labels and each label must get its own entry. The size is not part of these names. I still need to check whether `Picture` folds the size into its identity, because the same name asked for at two sizes must not collide.

Since a painter now arrives from outside, the fill can't be `pixmap.fill` any more. `Disegno` uses `fillRect` over the rectangle from the origin to the given size, and `Pillola` builds its face rectangle from that same size instead of `pixmap.rect()`. `Pillola` used to clear to transparent explicitly, and now it does no fill at all. That is only right if `Picture` starts each buffer transparent, which I need to confirm. `Officina` still uses the `size` it captured for the floor rather than the one passed to the callback. That is fine as long as the painter works in logical coordinates with the density scaling already applied, and I expect `Picture` to arrange that. It should be checked, though. The draw lambdas capture `draw` and `word` by value, because they may run after the enclosing call has returned.

Every caller that currently takes a `QPixmap` from these functions has to change. That includes the places that set them on labels or buttons. They will need to accept the new type or ask it for a pixmap at the widget's device pixel ratio. I'll go through each use site when I switch the return types.

A test should render each picture at ratio one and at ratio two. It should then check that the pixel dimensions scale while the logical size stays the same. It should also check that the ground colour fills the illustrations and that the corners of a `Pillola` stay transparent. The names need testing too: two `Pillola` words must give different names, and asking twice for the same picture must give the same one. Finally, a comparison at ratio one should show the output matches what the old code produced.